The document tests for equipment, skill templates and teams each carry their own copy of the same signal log and the same do/undo/redo check. When the check needs to change, all three copies have to be edited by hand, and they can drift apart without anyone noticing. I'd like one shared helper that all three tests use, while each test keeps checking exactly what it checks today.

Today every document test defines a SignalLog that connects to its own document's signals, collects strings into a QStringList and provides a take() that joins them with ", " and clears the list. Every EachEditIsDoneUndoneAndRedoneExactly test runs the same sequence. It asserts that the edit succeeds, that the undo stack holds one command, that the document is modified, and that its description matches the expected state and signals. Then it undoes and checks the starting state, that the document is no longer modified, and the signals. Then it redoes and checks the expected state and signals again. Only the connections, the describe call and the signals expected on undo differ between documents.

I plan to put a shared header next to the tests. It gets a base class that owns the entries list and take(). Each SignalLog then only wires up its connections, and those write into the inherited entries. That means entries can't stay private; it has to be protected. The header also gets a function template over the document type. It takes the document, the log, the edit callable, a lambda that describes the current state, the start and expected descriptions, and the done and undone signal strings. A lambda keeps the helper generic without every document having to agree on a state accessor.

The team test expects different signals on undo than on done. Equipment and skill use the same string for both, so the helper needs separate done and undone parameters. The edit step must remain a fatal assertion. Inside a helper, that only returns from the helper, not from the test, and that is fine here. I'll still check that the later steps cannot run on a failed edit. The three tests stay the proof: they have to pass with the same expectations they have now.